The template load and save results are one flat struct each: a status enum, an error text that is empty on success, and success-only data such as the dpi, the current paste layer and the info lines. A caller can read the dpi or info lines of a load that failed, and the status and the text say the same thing twice. Serialising can also quietly drop members when cJSON fails to allocate. I want each of these to return either its success data or a failure carrying its texts, and the reader tests to check failures by the error-box text users see.

Today `applyTemplate` and `loadTemplate` return a `LoadResult` with a `Status` (`kOk`, `kOpenFailed`, `kReadFailed`, `kBadFormat`), an `errorText`, and the success data `dpi`, `currentPasteLayer` and `infoLines`, all in one struct. `SaveResult` has the same shape. Nothing in the type stops code from reading `dpi` after a format error, and every reader test checks `status` and often `errorText` too. Each status maps to exactly one text: the open failure reads "读取文件时出错, 无法打开文件句柄", the read failure "读取文件时出错", and the bad format "文件格式不对！". Keeping both only gives them a chance to disagree.

The header is moving to an outcome type. `serialiseTemplate` returns a string outcome. `saveTemplate` returns nothing on success, or a `SaveFailure` that holds the text and the info lines. Loading returns a `LoadOutcome` whose value carries the dpi, the paste layer and the info lines, and whose error carries the text. I keep the distinctions as message texts rather than an enum. The error box is what users see, and the texts are already named constants (`kReadOpenFailedText`, `kReadFailedText`, `kBadFormatText`), so tests can compare against them directly.

Most of the work in this test file is mechanical but easy to get wrong. I'll add a small helper, `loadError`, that gives the error text or an empty string when the load succeeded. A failure check then becomes one `EXPECT_EQ` against `kBadFormatText` or the literal. Because a success gives the empty string, such a check also fails if a malformed template is wrongly accepted, which the old `status` comparison caught as well. The file-failures table loses its status column, and the text alone tells the open failures (the missing file and the directory), the empty file, and the format errors (plain text and a top-level array) apart. On success paths, reads of `dpi`, `currentPasteLayer` and `infoLines` go through `->` after `ASSERT_TRUE(result.ok())`, so a failure stops the test before it touches a value that isn't there. In `AppliesEveryMember` the check that `errorText` is empty goes away, because `ok()` already covers it.

The cases to keep pinned stay as they are. Every missing required member is a format error. So is a PNG template without `transparent_open`, an element missing a member, a partial `customize`, a non-object array element, members of the wrong type including the optional `szWidth`, units outside the list, and bad overflow styles or layer levels. A path with bytes that would name another file is refused with the format text. Two things also need to hold: after a failed file load the paste layers are empty and `currentPath` is cleared, and what was applied before a mid-template failure stays in place. These keep their document assertions unchanged.

Elsewhere, the serialiser needs a builder that records any member cJSON could not allocate, so a tree printed with missing members turns into an out-of-memory failure instead of a short file. The file tests then read the bytes through `.value()` and read save failures through `error().text` and `error().infoLines`. Any UI code that calls `loadTemplate`, `applyTemplate` or `saveTemplate` still needs a look, since it probably reads `errorText` or `status` directly.

For tests, the reader tests must compare the exact texts of each file failure and the format text for each malformed template. The success data must be reachable only through a successful outcome. The save tests should check that a failed rename or an unwritable folder leaves the previous file and path alone while giving the expected text and two info lines. A round trip through save and reopen must still produce identical bytes.